When a packet on the command or response pipe, or a chunk of a frame read, ends in an error that halts the endpoint (a stall, no response, babble), the pipe stays halted. Every later transfer on it then fails until someone resets it by hand. The driver should recover the pipe by itself, so that a single bad packet does not lose a pipe for good. Errors that do not halt a pipe should not trigger a reset: a cancellation, a device that is gone, or a short transfer.

Right now the only pipe-reset helper is ResetImagePipe. It checks interfaceInfo and that NumberOfPipes exceeds kImagePipe. Then it sends URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL for that one pipe handle. The packet path cannot use it for the command or response pipe. I'll generalise it into ResetPipe, which takes a pipe index and bounds-checks it against NumberOfPipes the same way. ResetImagePipe stays as a thin wrapper, so its existing callers are unaffected. I'm avoiding a reset after every failure because it would be wrong for USBD_STATUS_CANCELED and USBD_STATUS_DEVICE_GONE. A cancellation doesn't halt the endpoint, and a gone device has no pipe to reset. So a shared predicate, HaltsThePipe, is true for any non-success USBD status except those two.

TransferPacket should call it on the URB status before freeing the URB. The chunked frame read should scan its chunk URBs after completion the same way. The sim camera needs an arbitrary-status fault (babble, cancelled) to exercise this. Tests should pin down the reset count per fault, and that the next transfer then succeeds. A short transfer must not reset.